The sample service answers every request on any connection at the same speed, so new connections cost nothing. Real networks charge for each handshake, and the app's benchmarks need to see whether a connection is reused or opened anew. Users want a `--connect-cost-ms` option on the sample program. With it, only the first request on each connection waits the extra time, and the connection then stays open for later requests. With `--log`, the program should also print a line naming each connection as it opens.

At present the sample program's `--log` prints one line per request, method and raw target, from a lambda that holds a mutex local to that branch. There is no notion of a connection at all. To log connections as well, the locked whole-line printing has to move into a shared helper, so that connection lines and request lines never interleave. The options gain `connectCostMs` and an `onConnection` callback that reports the running count and the peer "address:port". The callback fires before `onRequest`, so the connection line comes before the first request line on that connection. The delay applies only to a connection's first request, and with a cost set, connections are kept for any number of requests and 60 s idle. Client tests that assumed one request per connection now split the raw bytes into separate requests, because several can arrive on one connection.

The program test should pin down this contract end to end. Run two keep-alive clients one after the other with 300 ms cost. On each client, the first GET takes at least 300 ms and is preceded by "connection N from 127.0.0.1:" with N counting 1 then 2. The next two GETs are well under the cost, checked against 200 ms, and every request still logs "GET /jbgk_000001.html".